The WebSocket tests only exercise plain HTTP and ws. With TLS turned on, nothing checks that the service answers HTTPS requests and completes a wss upgrade and authentication under its test CA. Nothing checks either that a client trusting a different CA is refused. Add coverage so that a regression in the TLS path for WebSocket clients shows up in the test suite.

The WebSocket fixture starts the service with its default options and talks to it over plain sockets. The raw test client is gaining a TLS mode: a constructor that takes a trusted CA PEM and verifies the server against it and the address 127.0.0.1, and a `RawWebSocket::open` overload that accepts an already-built connection. I can reuse the fixture by subclassing it and setting `options_.tls = true` in the constructor, so the service starts with TLS. Writing a separate TLS harness here would duplicate the OpenSSL setup that the program test is dropping in favour of the shared client.

The test should pin down four things. First, `base_url()` starts with "https://127.0.0.1:". Second, GET /health over a verified connection returns 200. Third, a wss upgrade followed by an auth frame with Ada's credentials returns exactly the auth_ok message. Fourth, a connection trusting a freshly generated CA from `make_test_tls_material()` is not connected. That needs the test CA header included, and I should assert that the generated material exists before using it. The failing case relies on the client closing its socket when SSL_connect fails, so `connected()` reports false.